The session code, along with the calendar-list and schedule-edit code next to it, writes single-statement `if`, `else` and early-return bodies without braces. Other parts of the project probably brace every body. The unbraced form is easy to break: a line added under one of these conditions looks guarded but always runs, and a two-line call such as the closing notification in `Disconnect` hides where its body ends. Every conditional body in these files should be braced, with no change in behaviour, so later edits are safe and the style is consistent.

Across `PimSession`, guard clauses put their body on a single unbraced line. `ConnectReading` returns early when `IsConnected()`. It notifies `observer_` with `Opening`, and with `Closed` if `Logon` gives a negative status. The `Fetch`, `Find` and `Create` templates return `nullptr` when the input is missing or `lastStatus_` is negative. `FindMatches` uses the live application if there is one, and otherwise opens a temporary `pim::Application` and returns -1 when its logon fails. Every one of these bodies is a single statement, so the code is correct today. The risk is only in how it will be edited later.

The riskiest case is in `Disconnect`. The observer call spans two lines because of its ternary between `ClosedAfterOthersWrote` and `Closed`. Someone adding a statement after it could easily think it sits under `if (observer_)` when it does not. The same hazard exists, in smaller form, in every early return where a logging or cleanup line might later be slipped in. The companion files have the same pattern: `SaveShown`, the helpers in the schedule-edit code, and the `if`/`else` in `KeepBeforeAndAfter` that either resets `change.after` or reads it back. Fixing only one file would leave the codebase inconsistent, so I am doing all three together.

I considered reworking some of the guards while I am here. For example, the repeated `lastStatus_ < 0 || !item` checks could be folded into a helper. I am choosing not to, so that the change stays purely mechanical. Every condition, return value, and the order of the observer notifications stays exactly as it is. That makes the change easy to review and cannot shift behaviour. I will also avoid touching comments such as the one explaining why `FindMatches` opens the store on its own.

The edge cases to check are the multi-line bodies. The observer call in `Disconnect` must end up fully inside the braces. In `KeepBeforeAndAfter`, the `else` must become `} else {` so that `ReadValues(*target)` stays on the branch taken unless a delete has no occurrence. I should also look through the rest of these files for any other unbraced `for`, `while` or `if` I might miss. If the project has a formatter or lint configuration that can require braces, turning it on would stop the pattern coming back, but I need to check what that configuration contains before relying on it.

No new behaviour means no new tests. The existing tests around connecting, disconnecting with and without writes by others, fetching out-of-range indexes, creating items without a session, and undo or redo of deletes should all pass unchanged. Those are the checks that would catch a brace placed wrongly. The likeliest slip is the observer event sequence, `Opening` then `Closed` on a failed logon, so that deserves a careful look.